Eager tokenizing of a whole text spends too much time working out the line and column of each token. Most tokens are short, ASCII and stay on one line, but every token's end position is recomputed by the general position routine. This matters for large inputs. Positions must stay exactly as they are now, for every column unit and for non-ASCII text and line feeds.

Today lex_on_automata keeps the cursor current by calling advance_position with the subject, its length, the match length and the lexer's column unit, once for every match. That call is general: it has to look for line feeds and, outside byte columns, for multi-byte characters in each token. In tokenize's loop it runs over the same text from front to back, so the same bytes get examined over and over. I want to keep a forward-only helper in the position code that remembers where the next line feed and the next non-ASCII byte are. A token that ends before both of them then only adds its length to the column. The helper falls back to advance_position_general whenever a token reaches past the next high byte. The non-ASCII search stops after a bounded window so that a long ASCII text is not scanned to its end on every line. Making the cursor update cheaper in place is not enough, because it has no memory between calls.

tokenize creates one of these helpers and passes it into every lex_on_automata call. That way its memory lasts across the calls to detail::next_token, which may move the cursor by other means. So the helper has to notice when the cursor has moved past the line feed it found last and search again, and the cross path does that check. Line feeds inside a token are walked one at a time so that the line count and the column after the last line feed come out right. Tests should compare the positions against the general routine for all three column units: multi-line tokens, UTF-8 within ASCII runs, malformed continuation bytes, the end of the input, and ASCII texts longer than the window.